The source does not follow one formatting style. Some files put system headers like emmintrin.h or gtest/gtest.h in their own group, others sort them in with the standard headers. Braces, case indentation and line wrapping also differ from file to file. The code should be reformatted to a single consistent style, with no change in behavior, so that future diffs show only real edits.

This header includes emmintrin.h in a group of its own, ahead of cmath and cstring. Its long comment about designing the left and right sections in SSE2 lanes is also wrapped unevenly: some lines run well past the others and some stop short. Other files show the same drift. The CircuitSection source puts opening braces on the same line and writes "}  // namespace" with two spaces. A test file puts gtest in its own include block and indents switch cases one level deeper than the rest of the code. The cause is probably that no formatter config has been applied consistently, so each file keeps whatever style it was written in.

I am running the project formatter over everything instead of hand-editing these few spots, so the result holds up. That sorts emmintrin.h in alphabetically with the standard headers, rewraps the comment to the column limit without changing its wording, and leaves the template and the SSE2 code alone. Reordering includes can matter if one header relies on another being included first. Here emmintrin.h is self-contained, so I expect none. No new test is needed. The existing bit-exact comparison tests should still pass unchanged, which confirms that the reformatting changed no behavior.